When the CLI programs a device whose serial comes from a pool or from the device itself, loading the configuration still insists on a valid serial_number line in the INI text. A file without one is refused, even though the serial is supplied later. Loading should accept such text, and the later serial should be checked and reported the same way other load problems are.

Right now LoadConfig hands the text and overrides to programming::LoadConfiguration. That function always validates serial_number, so text meant to be used with a pooled serial fails before SealedWithSerial ever runs. SealedWithSerial then sets the field itself with config::SetField and builds its own Failure with ExitCode::InputRefused and a hand-made message, instead of going through FailureOf like every other load problem. I'll pass a config::SerialCheck through LoadConfig into LoadConfiguration. When the caller says GivenLater, it can request the mode that neither checks nor keeps the serial. SealedWithSerial will call programming::WithSerial and hand any problem to FailureOf, so the serial refusal carries the serial in its subject and reads like Load's message. I prefer that over patching the check in the CLI, because the programming layer owns the field rules.

The callers of LoadConfig have to pass the new argument. I still need to look at which paths use a pool or device serial. A malformed serial line in the text should still be refused under GivenLater. A serial given in the text must be replaced, not kept. Tests should pin down that text with no serial loads, the serial reads back after sealing, and an invalid serial is refused with its subject.